The "전체/타현장 근로자 검색" dialog opens as an empty window with only its title, so a user bound to one site still has no way to bring workers registered at other sites over to his own site. The dialog needs to let him search workers, either across all sites or limited to one chosen in-progress site. He should be able to pick the workers to move and move them to his site. The dialog must report when the work is done. If it stops partway, it must say which workers already moved. It is accepted when anyone moved, so the register screen can query again.

Right now TfrmHlpLabor is just a QDialog that sets its object name and its Korean caption and keeps the connection. It has no widgets and no behaviour. The header comment already says what it is for: a user bound to one site moves chosen workers of other sites to his site. The header also promises that exec() returns Accepted when workers were moved. Nothing in the current body can make either of those true.

The search-and-pick part already exists as a LaborChooser, which raises queryRequested and has source and target data sets. The lookups and the move itself belong in LaborLookupStore, built from the same connection. So the dialog should be a thin shell around these two. On top goes a "현장별" checkbox with a "..." button and a read-only edit for the site name. A hidden QLineEdit receives the site code from the help lookup, because ui::pHelpCodeC fills target widgets by field name (sname, scode). Keeping the code in a hidden edit is simpler than adding a callback. The button and edit are enabled only while the box is checked. pickSite checks the box itself and asks for otherSiteLookup with the user's MId and Scode, which probably leaves out his own site. At the bottom are "작업" and "취소", with autoDefault off so Enter in the chooser doesn't trigger the move.

For query: if the site box is checked but no code has been picked, I show a message and stop. Otherwise I clear the chooser's target table for this owner (MId, Ecode, User from globals) and open the workers. When a site code is given, the store gets that code and an empty exclude. When none is given, it gets an empty code and the user's own site to exclude, so "all" means all other sites. This runs inside pRunGuarded, then I call queried() on the chooser.

For work: an inactive or empty target gets "현장 이동할 근로자를 추가하세요." Otherwise I ask for confirmation with the count. Then I walk the target records under a MainProgress and call moveWorker per worker, passing the jumin number, the user's site code and the client's IPv4 address for the transfer log. For that address I take the first non-loopback IPv4 from QNetworkInterface and fall back to 127.0.0.1.

Each worker is its own unit, and I don't roll back the whole batch. A failure midway leaves the earlier workers moved, so I collect their names. If the guarded run doesn't finish, I show a warning listing the moved names joined by '/'. I accept the dialog only if at least one moved, so the register still refreshes. On success it says "작업 완료!" and accepts. The progress object is scoped so it closes before any message box appears.

The header needs the new includes, the accessors for tests (chooser, chkSite, edtSite, siteCode, setSite, btnWork), and the two message strings as inline constants so tests can compare against them. The store must supply clearTargets, openWorkers, moveWorker and otherSiteLookup, and the chooser must expose target(), source() and queried(); I still need to check that those match. Tests should pin down four things. Querying with the box checked but no site shows the choose-site message and leaves the target alone. Working with an empty target shows the add-workers message. A full move ends accepted with the done message. A failure after some moves names the moved workers and still accepts, while a failure on the very first worker leaves the dialog open.